When the application is already running and the user opens one or more files from the desktop or a file manager, the second start only says "Another instance of this application was detected. Shutting Down." and the files are lost. The user has to switch to the running window and open them again by hand. The running copy should open the files instead, all of them and in order, and come to the front, while the second start ends without any message. A second start with no files, or one the running copy does not answer, should still show the existing message.

At the moment CVidraApp::InitInstance takes a QLockFile at LockFilePath() with a stale time of zero. If tryLock(0) fails, it drops the lock, loads IDS_ANOTHER_INSTANCE (falling back to the literal text), shows it, sets m_nExitCode to 1 and returns FALSE. The command line is never looked at in that path, so whatever the shell passed in is thrown away. The lock tells a second start that another copy exists, but nothing lets it talk to that copy.

What I need is a local channel beside the lock. The running copy listens on it, and a second start sends it a list of paths. I'll add a small CInstanceChannel with Listen(name, callback) and a static Send(name, files) that returns whether the transfer worked. I'll name the socket from the lock path, swapping ".lock" for ".socket", so both live in the same per-user runtime folder and follow the same isolation the tests already rely on. I could use QSharedMemory or watch a drop file, but a local socket gives a clear answer on success or failure. That matters because when nobody is listening, the second start must fall back to the old message and not exit silently.

In the refused path I'll parse the command line with ParseCommandLine and turn each name into an absolute path with QFileInfo, because the running copy has its own current folder. If there are files and Send succeeds, the start returns FALSE without prompting and leaves m_nExitCode at 0, which is a quiet hand-off. In every other case it keeps the current behaviour. The parser only records one file in m_strFileName today, so CCommandLineInfo needs an m_fileNames list that keeps every file in order. Switches such as "/Automation" must not end up in it. That parser change probably needs a look to confirm it skips flags. CSpanrecApp::InitInstance then has to open the second and later files after ProcessShellCommand, so a first start with several files behaves the same as a hand-off.

In the running copy, the InitInstance success path creates the channel and listens, and OpenHandedFiles calls OpenDocumentFile for each path in turn. If there is a main window with a live handle, it raises and activates it. I'll make OpenHandedFiles virtual and OpenDocumentFile overridable so a test can record what gets opened. ExitInstance resets the channel so the socket closes before the lock is released.

There are a few edge cases. A stale socket left by a crash must not block Listen, so the channel should probably remove any old server first. Paths containing spaces have to reach the other side intact. The sender blocks until its bytes are written, but the receiver only handles them when its event loop runs, so the tests have to pump events with a timeout.

The tests should cover three things. With the lock held and a listener running, arguments "one.avi", "/Automation", "sub dir/two.avi" hand over exactly the two absolute paths, show no prompt, and give exit code 0. With the lock held and no listener, the old message appears and the exit code is non-zero. A running CRecordingApp that receives two paths, one of them with a space, opens both in order.